Turning a Latin-1 byte string into a QString for a widget caption or message is written out by hand in many places across the shell: the main menu, the message boxes, the content and help windows, and the format examples. Two of these places keep their own private copies of the same helper. One shared, consistent way to do this conversion is wanted, so the copies stop drifting apart and the call sites stay short and readable.

Right now this file has a private `Latin1(const std::string&)` in its anonymous namespace. `AddItem` doesn't even use it. It calls `QString::fromLatin1` on `MenuItemName(item)` with explicit data and size, and calls `MenuItemName` twice to do so. The message box file has its own `Latin1(std::string_view)`. Several windows repeat the same `fromLatin1(data, size)` pattern. One version takes `const std::string&` and the other takes `std::string_view`, so they could drift apart.

I'll add a single `Latin1(std::string_view)` to the shared widgets header next to `DisplayText`, and have `DisplayText` use it. Then I'll delete both local copies and switch the call sites over. A local copy left in this file's anonymous namespace would only overload the shared one rather than clash with it, but it is a duplicate, so it has to go. Taking `string_view` accepts std::string, temporaries such as `"-- " + m.ProjectFile`, and whatever `MenuItemName` returns, probably a string_view. Passing length explicitly keeps embedded NULs and avoids depending on `c_str()`. While I'm here I'll rewrap the long hint loop in `BuildSteps`. A test should check that menu action object names and window titles still match the item names and captions, including non-ASCII Latin-1 bytes.